On the simulated card, the automatic tracking-loop bandwidth for a PCM/FM receiver is unreliable. It is taken as the highest minus the lowest of the receiver's carrier-frequency readings. Because those readings scatter freely, that figure keeps growing with time and differs from one start to the next, so the same setup gives a different bandwidth depending on when it is read. It should settle quickly and come out within a couple of per cent every time. Separately, a bit synchronizer that has not locked reports a symbol rate of zero. A real card's rate register shows the rate the loop was set to, and the simulation should do the same.

When the carrier is locked, `EvaluateReceiver` sets `r.actualHz` to the carrier plus `CarrierReadingSigmaHz(...) * physics_.Gauss()`. For PSK, PM and multi-h that sigma is a 2 Hz loop figure. For PCM/FM it is the peak deviation times the square root of the noise factor over `kFmCarrierEstimateBits`, with 2 Hz as the floor. Each reading is therefore an independent normal draw around the carrier. The automatic tracking-loop adjustment uses the range of these readings, highest minus lowest. The range of independent normal draws keeps widening as more samples arrive, so the result depends on how long the readings run and on the particular draws at each start. That instability is the cause, and it is not a defect in the adjustment itself.

A real PCM/FM receiver behaves differently. Its reported estimate is averaged over many blocks of bits, so with random data it sits to one side of the carrier by a roughly steady amount and moves only by about a per cent between readings. I want the model to match that. The sign of each reading chooses the side, and the size stays near the swing. Once both sides have appeared, the range is about twice the swing and stays there.

I keep the function stateless and let it take the Gauss draw as an argument. It becomes `CarrierReadingOffsetHz`, which returns the full offset rather than a sigma. The draw's sign picks the side through `copysign`. The magnitude is the swing times one plus `kFmSwingScatter` (0.01) times |g| minus 0.8. Since |g| averages about 0.8, the mean magnitude stays at the swing. I considered keeping a stored side per receiver, but that would need new state. It would also make the range collapse to the scatter whenever the side held steady, which is not what the comment in the code describes. Both versions make exactly one `physics_.Gauss()` call per reading, so the order of draws for everything after it, such as `modIndexMeasured`, stays the same.

Some edge cases need checking. Non-FM families, and FM with no positive bit rate, still return `kLoopSigmaHz * gauss`, which is the same as before. The 2 Hz floor still applies to the swing. The scale factor is at least 1 − 0.008, so it never flips the sign. A draw of exactly zero yields a positive offset, which is harmless. The only caller of the old name that needs renaming is the one in `EvaluateReceiver`, but I should check that nothing else calls it.

For the bit synchronizer, the unlocked branch currently zeros `measuredSymbolRate`. I want it to report the rate the loop is set to, `b.rateBps / perSymbol`. That means computing `perSymbol` before the lock test so both branches can use it. This matters for PSK stream 0, where a searching QPSK loop should report half the bit rate as symbols per second. The unlocked Eb/No stays at zero.

Tests should check several things. For a PCM/FM channel with a known bit rate, h and Eb/No, the range of readings after lock should be close to twice the swing, within a couple of per cent, for different seeds and start times, and it should stay steady as more readings arrive. PSK readings should keep their few-hertz scatter. An unlocked bit sync should report its set rate divided by bits per symbol, and a locked one should still report the signal's measured rate.